The web page's emulated display is a canvas, so screen readers get nothing useful from it. The page should be able to ask what text the last frame drew and offer that to assistive technology as the display's description, so blind learners can follow along.

Right now the display's wasm exports only hand out pixels. axim_present fills Rgba from the presented frame, and axim_rgba hands that buffer to the page, but nothing says what words are on the screen. Pixels can't be read aloud. The scenario side already keeps track of the texts drawn in a pass, through DisplayTexts() in scenario/DisplayTexts.h, so I can expose that list instead of trying to recover the words from the image.

I'll add one exported function that joins each TDisplayText's Text in the order drawn, with a single space between them and no leading space, and returns a C string. The string has to outlive the call, so it lives in a function-local static that is cleared each time, the same way axim_lesson_state keeps its result in a file-level std::string. That means the pointer is only valid until the next call, which is fine for a JavaScript caller that copies it right away. A pass that drew no text gives an empty string. A test should check the drawing order, the single spaces, and that no stale text from an earlier pass is left over.